The code that locates the running program's own file and folder lives in the generic support library. It is platform-specific work, with one source per system, and it sits beside code like the process-replacement logic. It should belong with the other platform code so the library's layering stays honest.

Right now program_file() and program_folder() sit in namespace support, in a header under support/. Their implementation differs per operating system, on Linux and macOS versus Windows. The platform layer already depends on them. The macOS exec_path() and the Windows replace_process() call support::program_file(). So a system-specific piece sits in the generic library while platforms reaches back into it. I'm moving the header and its sources into platforms and changing the namespace to platforms. I'm not adding a forwarding alias in support, because that would keep the wrong home alive.

Every caller needs its include and qualifier updated. That covers this module builder's HERE default, the fetchery default_settings(), both replace_process implementations, the program test, and the comments in the program header that name these functions. The build files probably need the sources moved too; I still need to check that. Behaviour shouldn't change. The existing program test, which runs itself via platforms::program_file(), should keep passing and show the move is complete.